A command line that ends its options with "--" is rejected. For example, "update -H h -- f.sh" fails instead of updating with f.sh. Scripts and the Ansible modules write it this way so that a file name starting with a dash is not read as an option. After "--", every word should count as an argument: a file named "-f.sh", a literal "--", or discover's ranges. The usual arity errors should still apply.

After the chosen subcommand is parsed, the code takes chosen->app->remaining() and reports the first leftover word as unexpected. CLI11 appears to keep the "--" that ends the options among those leftovers, even when the words after it have already gone to FILE or the RANGEs. So a correct invocation like "update -H h -- f.sh" still fails, with "--" itself named as the unexpected argument. I'll copy the extras into a mutable vector, find the first "--" and erase it, then run the existing emptiness check on what is left. Erasing only the first occurrence matters. In "update -H h -- --" the second "--" is the FILE and should have been consumed. Any other stray word still trips Unexpected as before. I keep the extras check rather than dropping it, because it still catches misplaced arguments.

The test should pin down a plain file after "--", a dash-leading file "-f.sh", and a literal "--" as the file. It should also check that discover takes two ranges after "--". Two arity failures should still report "exactly one FILE": two files after "--", and nothing after it. Whether those messages come from this path or from the FILE option's own check probably needs a look.